The hostile-registry tests write their malformed settings and policy values by launching Wine's reg.exe once for every value. Each launch is slow. It also limits the tests to what reg.exe's text arguments can express, such as hexadecimal digits for binary data. The tests need a way to write a registry value of any type with exact raw bytes under HKEY_CURRENT_USER, creating the key if needed, directly from the test helpers. Wrong-type and wrong-size values then become quick and precise to set up.

Right now the helper library has two writers, PutDword and PutString. They are near copies of each other. Each opens or creates the key under HKEY_CURRENT_USER with RegCreateKeyExA, calls RegSetValueExA with a fixed type, closes the key and reports success. PutDword passes the 4 bytes of the DWORD. PutString passes c_str() with size() + 1, so the terminating NUL is stored. Neither can write a REG_QWORD, a REG_SZ holding odd bytes, or an oversized blob. That gap is why the hostile-registry test shells out to reg.exe. I want one general writer, PutValue, that takes a type and a std::string of bytes. PutDword and PutString then become thin wrappers over it, rather than a third copy of the create/set/close sequence.

The main edge case is that PutString has to keep writing the NUL terminator. So its wrapper builds a string from c_str() with size() + 1, which makes that NUL part of the bytes. PutValue writes exactly bytes.size() through a DWORD cast. An empty string is allowed, but it is up to the caller. The header declaration and comment also need updating. The test file can then drop its Reg/Add helpers and the SETTINGS and POLICY strings, and build byte strings for each type itself. The 8-kilobyte case becomes raw bytes rather than hex digits. The tests should confirm that a DWORD and a string written through the wrappers read back unchanged. They should also confirm that odd-typed and oversized values are stored as given.